erf-convert can write a file's thumbnail in various formats, but it cannot yet put the camera's raw samples into a DNG. Users want a DNG holding the sensor's own 12-bit samples, read straight from the raw strip. That is only honest when the strip is whole and the samples are in EPSON's packing. When the strip is cut short, lies beyond the part of the file the module reads, or is not EPSON's packing, the converter should write no DNG. It should refuse with a message that names the file and gives the reason.

Today this file decodes pictures and builds warnings such as DamageWarning, which reports a strip that ends early and whose missing rows repeat the last row read. That repetition is fine for a viewed picture but wrong for a DNG, which claims to hold the camera's data. So I need a separate check on a DecodeReport that explains why no DNG is written. It looks at `notEpson` first. Then an intact verdict means no objection. Then `outOfReach` gets its own wording about the data starting beyond the first 2 GiB. Any other cut-short strip reports the rows present out of the height. Every message starts with the input name followed by ": " and ends with the same clause saying none was written. The hostile-files test can then check the prefix.

For the samples themselves I could decode the whole strip into memory. But the DNG writer takes a RawSamples with a `readRow` callback, and the strip is already packed 12-bit. So I'll keep a small reader object that owns a Win32 handle and a TiffStream. It seeks once to the strip offset and reads one packed row per call into a buffer of `check.rowBytes`. DngRowOf from packed_raw.h then repacks the row by dropping each group's unused byte. Memory stays at one row. The object owns a handle, so it is non-copyable and closes the handle in its destructor. The lambda captures `this`, which is another reason copying must not be allowed.

Edge cases. Open refuses unless the verdict is intact. It also refuses when the offset exceeds kLargestFileOffset, because the stream seeks with a signed 32-bit offset, and when the seek returns INVALID_SET_FILE_POINTER. Rows must arrive in order. Any y other than the next expected row, or a short read, fails with a reason naming the row instead of silently reading the wrong bytes. An odd width leaves spare low bits, and DngRowOf clears those.

Beyond this file, the header needs the declarations plus `<vector>` and tiff_stream.h, and packed_raw.h needs DngRowBytes and DngRowOf. The converter's command path probably still needs wiring to use these. For tests: DngRowOf should yield every sample when read high bits first, for odd and even widths, whatever the unused bytes hold. The hostile-files suite and the fuzzer should show that each file either gets a DNG or gets a refusal naming it.